The test BlocksRewrittenBehindThePositionAreHandedOverCleanly fails intermittently on loaded machines. It counts ring loops on the real-time SDL dummy driver, and a scheduling stall can let a whole loop pass unnoticed, so the count comes up short. The test should pass reliably while still running quickly.

The test opens the Sdl2AudioDevice with a format copied from stereo16() but running at 192000 samples per second, 4 bytes per frame. It plays a looping ring of kRingBytes with WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops set to 0xFFFFFFFFu. The dummy driver plays in real time, so the high rate was chosen to make the ring loop sooner. At 192 kHz one loop takes about 43 ms. A scheduler stall of that length on a busy machine lets a full loop go by between observations, and the test's count of loops comes up short.

I'll lower the rate to 48000 and set nAvgBytesPerSec to match at 48000 * 4. That makes each loop take about 170 ms, which is long enough that an ordinary stall cannot hide a whole loop and still short enough to keep the test quick. Loosening the assertion would weaken what the test checks, so I'd rather slow the ring. kRingBytes and the assertions stay as they are. I still need to check that any timeouts or waits in the test allow for the loops now being four times slower.